Stopping the microphone while it is still connecting does nothing until the connect attempt finishes. The attempt always runs its course, connecting and then disconnecting, and it can take a very long time: name resolution, the TCP connect and the Bluetooth search have no deadline, and a server that trickles handshake bytes can keep the attempt alive indefinitely. Destroying the controller during an attempt hangs the same way. A stop, or destruction, during connecting should end the attempt at once and report it as a stop while connected is. The connect and the handshake should each give up after a bounded time.

Today `stop()` only posts a Disconnect event, and `connectSequence()` runs on the event thread. The Disconnect therefore waits in the queue behind whatever the connect is blocked on. The existing test names this behaviour "stop while connecting connects, then disconnects". The destructor posts Quit and waits for the event thread, so it is held up just as long. Each wait in the sequence is bounded loosely or not at all. `ServerConnection` only limits silence within one handshake reply, so a reply that drips bytes never trips the limit, and resolution, TCP connect and Bluetooth have no limit.

I don't want `stop()` to reach into the connection from another thread and close sockets under it. Instead I'll give the controller a cancel signal that every blocking wait in the connect sequence also watches. `stop()` and the destructor raise it, and the event thread stays the only one that tears anything down. After each step, and in the handshake's socket-error catch, `connectSequence` checks `cancelled()`. If the signal is up, it calls `abandonAttempt()`, which reports Disconnecting and then Disconnected with result 0 and releases the connection, so the front end prints the same lines as for an ordinary stop. A stop arriving during a step wins over whatever that step produced, even success. Otherwise we would briefly report a connection the user already asked to drop.

Ordering matters. A stop posted before a Connect must not cancel that later attempt, or a stop followed by a start would fail for no reason. So `post()` returns the event's number in posting order, and `stop()` raises the signal with the number of the Disconnect it posted. `connectSequence` records its Connect's number when it begins the attempt, and a scope guard ends the attempt on every return path. Only requests numbered after the Connect count. The Disconnect left in the queue then runs against a disconnected state. `connectSequence` itself returns early unless the state is Disconnected, and `disconnectSequence` probably does the same, though I still need to confirm that.

Deadlines move into `ServerConnection`. The connect, resolution included, gets about 10 s. The handshake gets one deadline of about 15 s for Hello, Setup and Start together, counted from the first request, so trickling bytes cannot stretch it. I bracket `handshake()` with begin/end calls so the connected control stream afterwards waits without limit. On the early-return paths in `handshake()` the end call is skipped, but the connection is released right after, so that seems harmless. The Bluetooth search and connect get no deadline, since pairing may need the user, but they still end on cancel. Tests get shorter limits and an event hook, both set before `start()`.

Holding the event thread with that hook exposes a second problem. `onTimer` posts a keep-alive every `kKeepAliveTicks` ticks, and a stalled event thread lets these pile up. An atomic pending flag fixes this: the timer thread sets it when it posts, and the event thread clears it when it takes the event. One keep-alive waiting in the queue is enough. `pendingEvents()` lets a test check this.

Tests should run through each wait of the connect sequence: slow resolution, a SYN that gets no answer, a silent handshake, a trickling handshake, a Bluetooth search, and a late RFCOMM connect. For each one, a stop should end the attempt promptly with Disconnecting then Disconnected and result 0, and the deadline cases should end with -25 for the connect and -20 for the handshake. A stop posted before start must change nothing. Helpers abandoned mid-call must all finish after their gate is released. Keep-alives must not accumulate while the event thread is blocked.